If MPI_VENC_Exit runs while another thread is inside MK_MPI_VENC_GetStream, that get can end up rewriting pack addresses against a stream ring that Exit is unmapping or has already unmapped. It can also come back with whatever error the driver produced for the closed descriptor, when it should say the module is not ready. A get that waits across Exit should return MK_ERR_VENC_SYS_NOTREADY, take no frame, and never touch a torn-down mapping. After a later Init, fetching should work again from a fresh mapping. Exit must not hang on a get that waits without a time limit.

Today MPI_VENC_Exit holds initMutex and walks every channel. For each one it calls CloseChnFd, then takes that channel's bufMutex and calls UnmapStreamBuf. Only after the loop does it clear inited. On the other side, MK_MPI_VENC_GetStream resolves the descriptor with ChnFd and prepares the ring under bufMutex. It then drops that lock on purpose, so that a release from another thread is not held up during the wait. It issues VENC_IOC_SetGetTimeout and VENC_IOC_GetStream, and finally takes bufMutex again to rewrite the packs against the ring.

The gap is the stretch between those two bufMutex sections. Exit can close the descriptor and unmap the ring while the get sits in the driver, and nothing makes Exit wait for that get. When the get comes back, it either returns the raw ioctl error from a closed descriptor, or it goes on to rewrite packs with no live mapping behind them. inited stays true until the loop ends, so during Exit a get has no way to tell that the module is going away.

I don't want to hold bufMutex across the wait, because the code says plainly that it must not be held there. Instead I'll give each ChnCtx a std::shared_mutex that a get holds shared for its whole run, the wait included. Exit takes it exclusively before it unmaps. Shared means gets never block each other on it, and release still only needs bufMutex.

The order inside Exit is what makes this work. First clear inited, so a get can check it. Next close every channel's descriptor, which ends any wait in the driver. Only then take each getMutex exclusively, followed by bufMutex, and unmap. If Exit took getMutex before closing, a get waiting with -1 would never return and Exit would hang. In GetStream, I take the shared lock and then check the flag before calling ChnFd. That catches a call that passed the entry checks just before Exit began. After either ioctl fails, I check the flag again and turn the failure into MK_ERR_VENC_SYS_NOTREADY if Exit has run. Calls that start after Exit wait for the module in MPI_VENC_Init, so they bring it back rather than fail.

There are edge cases to watch. A get whose ioctl succeeds just before the close still finishes its rewrite while it holds the shared lock. Exit then waits for it and unmaps only afterwards. Closing one channel's descriptor on its own, through MK_MPI_VENC_CloseFd, should also end a waiting get without taking a frame. That part depends on the driver, which presumably has to return NOTREADY and leave the frame queued, so I need to confirm its close path does so. I also still need to check what ChnFd does when it runs against a slot that Exit has just closed.

Tests should pin down three things. First, a get that waits with no limit and meets MPI_VENC_Exit returns MK_ERR_VENC_SYS_NOTREADY, and the driver reports no fetched frame. Second, a frame pushed after the exit is then fetched from a freshly mapped address, which shows the module came back. Third, closing the descriptor while a get waits returns the same code, leaves the pushed frame queued with no waiters left, and a later fetch and release succeed.